The PDF report squeezes the unit list's six columns onto a portrait A4 page, so column text gets cut or crowded. The on-screen report table also leaves empty space after its last column. The exported PDF should show every column legibly and in full, and the dialog's table should use its whole width.

Right now WriteReportPdf sets up a QPdfWriter for A4 at 150 dpi without choosing an orientation, so it prints portrait. The row lambda splits the page width among six columns using fixed shares of 0.11, 0.17, 0.33, 0.16, 0.16 and 0.07. On a portrait page those slices are too narrow, and cells get clipped. Shrinking the font would hurt readability. Switching the writer to landscape gives more width while keeping the same line logic, and I'll add a short comment saying why. I'll also re-balance the shares to 0.09, 0.14, 0.33, 0.16, 0.20 and 0.08. That takes a little from the first two columns and gives it to the fifth and sixth. The new values still sum to 1.0, so rows keep spanning the page exactly. A landscape page has less height, so fewer rows fit per page. Whatever pagination the function does against page's bottom probably handles that, but it needs a check.

In ReportDialog, resizeColumnsToContents leaves a gap to the right of the last column. Turning on stretchLastSection on the horizontal header fills the table's width without overriding the other columns' widths sized to content. A test should export a summary with long cell values and confirm the PDF page is landscape. It should also check that each column's text is drawn within its share of the width.